Running "ahu --compare --report out.pdf" is not refused the way "--compare" with "--unit" or "--export" already is. A report is about one selected unit, so this combination should fail with exit status 2, saying "--report acts on one selected unit", and change nothing.

The AhuComparisonTest case RefusedComparisonsSaySoAndChangeNothing lists argument sets that compare mode must reject, each with an expected exit status and message. "--unit" and "--export" already give status 2 with a message of the form "<flag> acts on one selected unit". "--report" is missing from that list. It also produces output for a single unit, so pairing it with "--compare" has no clear meaning. The argument handling probably rejects "--unit" and "--export" in one place, and I still need to check that "--report" is caught there too, or add it.

I want the same wording and exit status as the two existing refusals, not a new kind of error, so users see one consistent rule. The test's name says a refused run changes nothing, so the new case should confirm that no "out.pdf" gets written. The table row for "--report" with "out.pdf" should pin exit status 2 and the exact message.